The notice window that shows a server's HTML page can pull in more than it should. A picture or style sheet that names a path on this machine can end up read from the local disk. References to other hosts, or redirects to them, are fetched too, which tells those hosts that the program started. Only the page's own server (same scheme, host and port) should ever be asked. Nothing should come from local files, including when the server sends something that is not a picture. Arrived pictures, style sheets and backgrounds should still show once they load.

Today loadResource resolves the name against pageUrl_ and hands back pageHtml_ when the page itself is asked for. Otherwise it lets through any http or https address, or one with the page's own scheme, and only for image and style sheet types. Everything else gets an empty QVariant. A resource that is allowed and not yet loaded also gets an empty QVariant while a request goes out with NoLessSafeRedirectPolicy. Arrived bytes are kept raw in loaded_ and returned as a QByteArray.

The empty answer is the root of the disk reads. When my override returns nothing, the text engine falls back to reading a local file of that name itself. So every refusal, and every "not here yet", invites a local read. A null image has the same effect in the image handler. The scheme check also lets in any other web host, and the redirect policy follows a same-origin URL to a different host. So the fix is not only a tighter filter. Every path out of loadResource must return a real value. HTML resources other than the page get an empty string. Style sheets get an empty string too. Images get a one-pixel transparent image, built once.

For the filter I compare origins rather than schemes. The scheme must match and be http or https. The host must be non-empty and equal ignoring case. The port must match, using 443 for https and 80 otherwise when none is given. A page loaded from a file URL therefore asks for nothing. Redirects move to SameOriginRedirectPolicy so a fetch cannot end up on another host.

Keeping raw bytes no longer works once images can be refused. If the server answers an image path with an HTML page, passing those bytes on would fail to decode and could again send the handler looking elsewhere. So I decode images when they arrive and store a QImage, or the placeholder if decoding fails. loaded_ becomes a QHash<QUrl, QVariant>. The fetching code moves into its own Fetch. requested_ still guarantees a single request per URL, but a repeat call now returns the placeholder instead of nothing.

Redrawing changes too. Before, only style sheets caused setHtml; images just marked the contents dirty. Backgrounds, like style sheets, are taken in only while the page is read, so every arrival now re-reads the page and keeps the scroll position. Re-reading makes the document drop its pictures. Stale placeholders must not stand in for pictures that have arrived, so after setHtml I add each cached QImage back as a document resource before marking contents dirty. The header needs QVariant, the new private helpers and a pending-fetch counter that goes up on each request and down when it finishes.

That counter matters for tests. The existing image test waited for loadResource to become valid, which is now true at once because of the placeholder. It should wait for no fetches pending. It should then compare the decoded QImage with the logo in RGB32 and check the layout grew and the PNG was requested once. A parameterised test should pin the boundaries. A red picture written to a temporary directory must never appear. A second local server must never be asked, directly or through a redirect. The page's server answering the file's path with HTML must leave the blank placeholder. Pictures and sheets from the page's own server must still show.